Adding a field to the package schema still takes edits in several hand-written places. The record structs in the model header need one. So does the row in the schema table and the named accessor in each record's view. The enum names are read from Cap'n Proto reflection at runtime, so they cannot be used in constant expressions. These copies can drift from src/application.capnp without anyone noticing. The table, the model records and the views should all follow from the schema alone. Then a new schema field needs nothing else, and enumerant names become available at compile time.

Today this header holds a hand-written RecordTable specialisation for every record, from Segment through Application. Each one lists its rows with the TORV_PACKAGE_FIELD and TORV_PACKAGE_ADDRESS macros. The EnumTable specialisations only name the schema enum. enumerant_names builds a table_detail::EnumerantNames from capnp::Schema::from on first use, capitalising the first letter of each enumerant. That makes it a function-local static that needs <capnp/schema.h> and runtime allocation, and it cannot be constexpr. The record structs live in application.hpp, and the View<Record> accessors are another hand-written list. So one schema field means four edits that can disagree.

The cause is that the schema is the source of truth, yet nothing derives from it. I'll generate the tables from src/application.capnp into torv_package/table_rows.hpp and include that in the middle of this header. The TORV_PACKAGE_FIELD and TORV_PACKAGE_ADDRESS macros have to be defined before the include and undefined after, so the generated rows can keep using them. I'll close and reopen namespace torv_package around the include so the generated file stays self-contained. The model structs move to a generated records.hpp included from application.hpp. The view accessors move to a generated view_accessors.hpp, which also gives the SegmentView-style aliases.

An alternative the code suggests is to keep the hand-written tables and only check them against the schema with reflection in a test. That still leaves the edits by hand, and it keeps enum names at runtime. Generating the rows also lets each EnumTable carry `name` and `enumerants` as constant data. enumerant_names, enumerant_count and enumerant_name then become constexpr, and enumerant_names simply returns EnumTable<Enum>::enumerants. That drops EnumerantNames, the capnp/schema.h include, and the comment about allocation failure ending the process. RecordTable gains a `view_name` for the generated view's name.

The generator also emits the list of records and the list of enums. I'll add a small table_detail::Types pack and for_each_record and for_each_enum over ModelRecords and ModelEnums. Other walks of the model, such as the JSON output and the tools, can then visit every record without their own list. The header comment needs to say the rows are generated, and that the schema order differs only where a field says so. Today that is TileImage's segments, since its last two schema fields came after `segments`. The generator must emit rows in model order and still keep that exception. The reader's error order and the writer's pointer allocation, and so its bytes, depend on that order.

Edge cases worth watching: ProfileStep maps to schema::ProfileStepPlan, so the record name and schema struct name differ, and the generator must carry that mapping. HostExchange has default member initialisers that the generated records must keep. Address fields such as entry_point and DeviceConfigWrite::offset must still be flagged as addresses. The view header also needs its ViewValue for integral vectors made generic, because generated records may use list types other than uint32. The enumerant spelling must stay capitalised (Exchange, Send) to match the old runtime names.

For tests, the sample-package test should stop comparing against a hand-written Application, which would be one more copy to drift. Instead it should check the sample against a checked-in JSON document. It should walk Application::read's result member by member through the table, and also compare `torv-package json` output byte for byte. That pins down that every generated row reads its own slot. A static_assert on an enumerant name would confirm constexpr use works.